The tokenizer cannot compile a run-time SELECT / CASE / END SELECT block. Only the conditional-compile form of CASE is handled. Programs that branch on a value with SELECT CASE need it compiled into real jumps. That means value lists, ranges, comparisons and CASE ELSE, with the same nesting and error checks as IF and FOR.

Today CompileCaseValues builds a joined CASE condition in buffer 0 by re-reading the select expression from the nesting entry's ExprStart for each value. It calls CompileCondExpression and then evaluates the result at compile time. Run-time SELECT needs the same value parsing, with three differences: it uses CompileExpression with the module's stack depth set to 1 when an earlier part is already pushed, it stops at the statement end without consuming it, and it emits code instead of evaluating. I will split that loop out into a BuildCaseCondition(entryIndex, runTime, lineEnd) declared beside CompileCaseValues, and keep CompileCaseValues as a thin wrapper. Duplicating the parser would let the two forms drift apart.

I also need CompileSelect, CompileCase and CompileEndSelect, dispatched from CompileInstruction. CompileSelect pushes a select nesting entry and checks that a CASE follows. Each CASE that finds a pending skip jumps out of the previous branch and patches that skip. An empty branch raises error 226, and more than 16 exits raises 181. Tests should cover ranges, comma lists, CASE ELSE, CASE outside SELECT, mismatched blocks, and an empty case body.